Difference analysis today can only compare a cloud against a single curve. Users with a set of curves, some placed by a transform, have no way to see how far each cloud point lies from the nearest of them. What is wanted is, for every point within a maximum distance: the nearest curve, that curve's closest point, the unit tangent there, the parameter and the distance, all in the matched curve's own frame. The output should be compact and in cloud order, with optional outputs allowed to be null. The run needs the usual "Difference Analysis" thermometer and must honour a user break.

The only curve-to-cloud measure in this file is RecordCurveBsplineCloudDiff. It handles one curve. It makes a new CurveSampleCache estimate only when the point moves, and it finds the foot inline. For a curve with dimension 2 that means FindClosestPointCurveOnSurf, and for a 3D curve FindClosestPointCurve3. Both are bounded to the domain [t0, t1] and limited to 7 steps. The squared distance is kept and the return code ignored, because a foot held at a domain end reports -2 but is still the closest point there. A multi-curve analysis needs exactly this foot search per curve. So I'll pull it into a small FootFrom helper and have both callers use it, rather than copying the dimension branch a second time.

Estimation is where the single-curve code doesn't carry over. CurveSampleCache is probably bound to one curve. With many curves, a new cache per point would resample every curve for every point. Instead I'll hold per-curve arrays for the samples (cacheT, cacheX, cacheY, cacheZ, cacheN) for the whole cloud and pass them to EstimateClosestPntCurve. The samples depend on the curve alone, so keeping them across points is correct. Those arrays and the per-curve moved flags and inverses are allocated under a TrackingScope, which frees them on every way out.

Transforms are handled by mapping the point into each curve's frame rather than moving curves. I skip identity transforms via not_identity_xform, and I invert the others once with mat_inverse4, probably from foundation/solvmat. A singular transform fails the call. Because comparison happens in the curve's frame, the reported point is the one the matched curve saw. That is bestQ, not the raw cloud point. Selection uses a strict less-than, so the earlier of equally near curves wins. A point is dropped only when best > maxDistSq, so one exactly at maxDist is kept. Count starts at the cloud size and drops by one for each rejected point. The call returns 1 when anything is kept.

For the tangent I evaluate the first derivative. For a curve on a surface that goes through EvalCrvOnSrfArray with the owner; otherwise Eval3DPointOnCurve3Array. I normalise by VecSize3 myself, because VecNormalize3 has a floor that a small curve's derivative can fall below. A zero derivative gives a zero tangent. The distance is the square root of the squared value, so it is never negative. index, curveIndex, the tangent triple, param and dist are written only when non-null.

Progress: another file's Progress class already computes a mark about every percent. I'll move that logic into a PercentMarks class in cloud/putil.h next to Thermometer, and use it from both places so the stepping stays identical. Here I poll user_break, probably from platform/tstubs, at every point. A failed estimate, an unprojectable curve, no memory or a break all close the thermometer and return 0. The header also needs foundation/vec3.h for Xform.

A test should use two curves with points near each and check curveIndex and the compaction into cloud order. It should also cover a point equidistant from both (earlier curve), a point exactly at maxDist (kept) and one just beyond (dropped). Other cases: a translated curve, where the reported point comes out in its frame; a 2D curve on a surface; and a tiny curve, whose tangent must still be unit length. Null optional outputs must not be touched. A null cloud gives 0 with count 0, zero curves give 0 with count at the cloud size, and a non-projectable curve gives 0.